Ctrl-C, SIGTERM or a hang-up during an export in the desktop program leaves its half-written new file behind. The command-line program does clean up. But it then exits with 128 plus the signal number instead of dying by the signal, so a shell loop keeps going. It also catches signals that nohup or a background job meant to stay ignored. Both programs should clean up the same way, and a signal should still end the run as that signal.

Today InstallExitSignalHandlers in this file sets removePendingFilesAndExit on SIGINT, SIGTERM and SIGHUP without looking at what was there before. That handler calls PendingFiles::UnlinkAll and then _exit(kExitBySignalBase + signalNumber). The parent therefore sees a normal exit, not WIFSIGNALED, which is probably why a shell does not stop its loop. The handler is also installed over a SIG_IGN that the process inherited. Of the two programs, only the command-line main calls it, so the desktop program has no cleanup at all.

Rather than have the desktop code include a cli header, I am moving the exit-signal handling into a shared platform unit. The command-line main will call ExitSignals::InstallHandlers. The new handler should skip any signal that was ignored at start, and after unlinking it should end the process by the signal itself, probably by resetting to the default action and re-raising it.

This file keeps only the write-failure part, renamed IgnoreWriteFailureSignals, which ignores SIGXFSZ and SIGPIPE. The header declaration needs the same rename. The command-line main now calls both functions.

The test that exercised the old handler directly goes, and the pending-file removal check probably needs a new home beside the shared code. The command-line test has to reset the three signals to SIG_DFL as a shell would, then expect WIFSIGNALED with WTERMSIG equal to the signal sent. The desktop test reads SigCgt and SigIgn from /proc for each of the three signals. It should check that they are caught by default and that a signal ignored at start stays ignored.